When an aircraft is making up a pause in the feed towards the report where the stream resumed on the runway, and the next report then shows the stream took off, it still cuts diagonally across the field to the report, timed at taxi pace. The take-off's reports then fall due at the wrong times. It should first taxi to the nearest point of the run's line, then run on at the stream's pace, with each report due when the stream made it.

A related fault: a late aircraft rolling faster than taxi speed catches up at the roll's pace even when its next report lies well off its nose, beside the runway. Such a leg should be flown at taxi speed until its own take-off roll starts.

Joining the run's line already happens in `lf_joinTheRollsLine`, but only in one situation. The stream resumes a take-off run after a pause, and the aircraft is waiting beside it. That function projects the aircraft onto the line through s1 along the resumed way. If the aircraft is at least `kJoinLeastM` aside and at least that far behind, it builds a join sample at taxi speed.

A different situation is not covered. The aircraft is already making up a pause towards the resumed report, and the take-off only shows up in the report after it. By then the leg is timed across the field at taxi speed, and nothing turns the aircraft onto the line. I'll move the projection into a shared `lf_joinOnto`, which also clears `airborne` on the join sample. A new `gf_joinTheRunAhead` will use it. `lf_decodeExisting` calls it right after the existing retimers, so it runs each time a report is queued.

The new function acts only when all of these hold. `makingUpAPause` is set. The report after the resumed one shows a real take-off: either airborne, or rolling fast enough that the roll can no longer be rejected. In the test, 150 kt joins, 120 kt on the ground does not, and a 10 kt taxi never does. The aircraft is beside the line and behind the report.

When it acts, it puts the join sample in front, due at taxi speed over the distance aside, with the step pointing straight at it. The resumed report then takes on the run's pace and falls due at the later of its stream tick and one tick after the join. The run report falls due at its own stream tick. I'm using the stream's ticks and not stretching the old taxi-paced timing. Once the aircraft is on the line, it should keep the stream's clock.

The second fault is in how the catch-up pace is chosen. `lf_scheduleNextSample` lets a late aircraft go at the stream's pace, and a rolling one at its roll speed. But a report 30 degrees off its nose, far enough aside to be off the runway, is no way to go on at that pace. In that case I'll set `turnsAtTaxi` and hold the ceiling to taxi speed. It applies when the turn is more than `kRollAheadDeg` (20 degrees) off the nose, the pace of the leg just ended is not zero, and the report lies at least `kOffTheRollM` beside the roll's line.

Some cases must not trigger it. A turn within 20 degrees goes on at the roll's pace. A report only 50 m aside stays on the runway. Starting from the hold, a run already under way is joined at its own pace, because the leg pace is 0.

A taxi at 20 kt with the stream at 40 kt still turns at taxi speed. `catchUpKt` must honour the same flag so the tick motion agrees, releasing it once `gf_onItsOwnRoll` holds.

For tests, the join test covers the airborne, 150 kt, 120 kt, 10 m-aside, taxiing and not-making-up cases. For each it checks whether a join sample with stream tick 0 was added. When one was, it checks:
- the join lies within a metre of the line,
- it is due at 30 kt,
- the retimed ticks are correct,
- the step heads south onto the line.

The late-aircraft table gains columns for the turn, the leg pace and the distance to s1, defaulting to the old 500 m and no turn so the existing cases are unchanged. It asserts that `turnsAtTaxi` is set exactly when the turn exceeds 20 degrees and the ceiling comes out at 30 kt.